The host interface has no way for the core to print the display picture, open printer set-up, open a modeless dialog, or end the program. Menu commands for these can't be routed through the host. Windowed and window-less hosts should each handle them sensibly.

The Host class already offers virtual hooks with harmless defaults. ShowHelp returns false when there is no help viewer, and Reports hands back a no-op sink. Printing, printer set-up, modeless dialogs and quitting have no hook, so core code that wants these actions has nothing to call. I am adding them in the same style: virtual methods with defaults, so existing hosts keep compiling and a headless host does nothing harmful. PrintPicture takes the path of the display bitmap and returns false by default, meaning nothing was printed. That lets callers report failure the same way ShowHelp does. PrintSetup and Quit default to doing nothing, since a host without a window has no dialog to show and nothing to close.

OpenModeless is the subtle one. The model must stay alive until the dialog closes, and the model tells the host itself. I am making the default fall back to RunDialog, so a window-less host treats it as a modal run: the fields are set and it closes. I prefer this to a silent no-op because the model still receives its values. The windowed host needs overrides elsewhere, and the menu commands need wiring to these calls. Tests should pin down that the defaults return false or do nothing, and that OpenModeless on a base host delivers the fields just as RunDialog does.